The code's layout has drifted away from the project's formatting rules. Lines break short of the column limit, and constructor initializer lists put the comma at the start of each line. The wanted result is code laid out the way the formatter now produces it, with no change in behaviour, so that later edits show only real changes.

In the test that checks MainWindow's initial state, the braced list of widgets passed to the range-for wraps after cmdConvertFiles. The first line still has room for the static_cast of cmdSaveState[0]. The same short wrapping appears in the WatchingPrompts vector and in the WindowRunHostTest loop. MainWindowControls uses leading commas in its initializer list. The cause is a formatter setting, probably a wider column limit and trailing initializer commas, that the code has not been run through again. Editing each spot by hand would drift again, so I rerun the formatter over the tree and accept everything it emits. That includes re-wrapping offsetOf in ReportView, which moves the other way.

Nothing semantic changes. The same widgets are listed in the same order with the same casts and expectations. The existing tests stay as they are and should still pass. Only a clean build is needed to confirm that the re-wrapped code compiles the same way.